Today a resize profile can only shrink a picture to fit inside its box with the proportions kept. A user who needs output at an exact size, such as a fixed thumbnail or a banner slot, gets pictures that fall short on one side. They want a profile, the Custom one included, to be able to fill its box exactly instead. That means either covering the box and cutting off the overflow, or stretching to the box. For crops they also want to choose whether the cut is centred or placed where the picture has the most detail. These choices should persist in config.xml and be readable from profiles.xml.

The config reader and writer work from the kKeys table. Each entry ties a section and element name to an AppConfig field and a kind. Choice settings such as Filter, ColourProfile and Metadata are stored as names from a null-terminated table like kFilterNames. The Custom section currently holds Width, Height, Quality, MaxSize, Turn, Percent and Dpi. ReadProfiles fills each ResizeProfile from its child elements with XML_GetChildBool and XML_GetChildInt, and has no helper for a named choice.

The new settings fit the existing choice mechanism. I add kFitNames ("Within", "Crop", "Stretch") and kFocusNames ("Centre", "Detail"), with the order matching the FIT_* and FOCUS_* values. I also add two KEY_CHOICE rows for CustomFit and CustomCropFocus. That way WriteKeys emits them as names after Dpi, and the generic reader handles them, with no special code. Config_ChoiceByName probably also draws on this table, which is what lets the command line's --fit and --crop-focus resolve names. I need to check that.

Profiles need a small ReadChildChoice helper that mirrors how a key's choice is read. If the element is missing, the field is left alone. If the text matches no name, the field becomes 0, which means Within or Centre. A stray value therefore falls back to the harmless default instead of leaving something undefined. The buffer is CONFIG_NAME_SIZE, as for other names.

Width and height rules for crop and stretch belong to the planning code. The box there drops to FIT_WITHIN when a side is missing or Percent rules, so the config layer stays a plain store.

The round-trip test should set CustomFit to FIT_CROP and CustomCropFocus to FOCUS_DETAIL. It should then expect `<Fit>Crop</Fit>` and `<CropFocus>Detail</CropFocus>` right after Dpi in the Custom section, and read them back unchanged. Ideally it also checks that an unknown profile value reads as 0.